When a cursor deletes a large section of an XML document, the removed nodes are not freed. The tree keeps them until it dies, which is usually the end of the run. In the feed exports a big lookup section is deleted, and then the whole document is written out as text, so peak memory holds the dead section, the live tree and the text all at the same moment. I want a deleted section to be freed right away when nothing can still stand on it. Any other cursor, selection or node handle that does stand on it must still read it correctly afterwards.

Today TTree::Unlink calls xmlUnlinkNode, pushes the node onto buried_ and updates the child-count bookkeeping for the old parent. Nothing in buried_ is freed until the tree's destructor runs. That was the simple way to keep other cursors from reading freed memory. Its cost is that a deleted section of tens of thousands of rows lives as long as the document, and probably past the point where the export flattens the whole tree to a string.

The fix is to free an unlinked node on the spot only when nothing can reach it. I can see four ways to stand on a removed node. The first is a child list of its old parent whose current position is that node. The second is a child list of the node or of something inside it. The third is a selection, such as an XPath result, that lists the node or a node under it. The fourth is an outstanding node handle from DOMNode or DOMDocument. If any of these can still see the node, it goes to buried_ as before. To answer that, the tree needs to know its live selections. I plan an intrusive list of TNodeList objects that enter in the constructor and leave in the destructor, plus a way to tell whether a handle is still out. Unlink also needs a `leaving` argument: the list doing the delete moves its own cursor off the node, so that list must not count as standing on it. TTree becomes enable_shared_from_this so that handles can hold it. TSharedDocument counts documents through DocumentRefs, which means it can no longer be copied and its tree must be set through one place.

I choose this over reference counting every node or mirroring libxml's tree in shared_ptrs. Those would mean rewriting the whole cursor layer. A scan at unlink time costs only in proportion to the live lists, and deletes are rare. The rule has to lean conservative. If a check is unsure, the node is kept, and the result is no worse than now.

Text nodes are an edge case. SetValue with an empty value removes the text child, and a cursor on `a/text()` must keep reading "old". Another is a child list of the section's first row, because a descendant of the removed node counts as reached too. I also need to make sure xmlFreeNode is never reached for a node that still sits in the XPath context's cached results. That needs a look in the implementation.

Freeing is only half of the memory. The feed code passes text by const reference through several rewrite steps and reloads the document after each one, so two or three copies live side by side. Those functions should take the string by value and move it along. The document should be unloaded before each rule set runs, and RewriteAsAnnonceList should release its intermediate copy.

The tests should pin down both directions. For each holder kind, I read a value before the delete, delete /document/LiensImagesS from another cursor, and expect the same value afterwards, with the document's XML no longer mentioning LiensImages. The sanitizer build will flag any read of freed memory. The empty-SetValue text case gets its own check. A second test loads 20000 rows, deletes the section with nothing standing on it, and expects mallinfo2's uordblks to drop by more than 5,000,000. It is skipped under the address sanitizer because the sanitizer's allocator skews those numbers.